In the channel editors, the universal fader in the right column gives no hint of what it is driving. After picking an EQ gain, a send, an effect parameter or the channel fader, the user has to remember which one it was. There should be a single line between the VOL cell and the fader that names the driven parameter and shows its current value, for example "CH3 EQ 2 gain  +2.5dB". The line should update when the value or the selection changes, and be empty when nothing is selected.

The right column built by make_right_column holds the VOL cell, then the universal strip, with the settings box beside it. Nothing in the column says what the universal fader is bound to. The editors track their selection, and names.h and the param label header can already turn a parameter into a name and a value, so the missing piece is a widget and a shared way to fill it. I'll build a fixed-height label with make_target_line and insert it right after VOL. It uses text_label, left-aligned and elided, so a long name like "FX1 effect parameter 1" can't widen the column. I'll keep it reachable as right_column::target.

The text comes from universal_target_text, which takes two IDs: the parameter being driven and the one its value is read from. Those differ when a stereo partner supplies the value, as the input page's shown_id suggests. The name and value are joined with two spaces. It returns an empty string when the id is no_param_id or either ID is invalid. That covers a bank change removing the selected send, which should blank the line. show_universal_target calls setText only when the text has actually changed, so frequent value updates don't cause needless relayouts.

Each editor page still has to call this whenever the selection, the value or the effect type changes. Each page also needs to expose the label for tests. A test should check exact strings such as "FX1 fader  -∞" and "CH3 FX1 send  -∞". It should also check that an effect parameter's text changes when the console reports a new effect type, and that choosing a bank without the selected send leaves the line empty.